In the main form, each progress row (Loading, Comparison, Saving) has a caption label, a progress bar and a counter label. Today, which widget belongs to which row is spelled out three times, once per kind of widget. A row could end up with mismatched widgets. The mapping should live in one place so the three always agree.

Right now Tmainform::bar, counter and caption each switch over ProgressRow, and each ends with Q_UNREACHABLE. Between them the three switches encode one table. Loading maps to Label11, Status1 and sStat1. Comparison maps to sProgress, Status2 and sStat2. Saving maps to sProgress1, Status3 and sStat3. The widget names are not uniform, so a wrong pairing would be easy to make and hard to notice. Adding a row means editing all three switches. I want a single switch that returns all three widgets of a row together, in a small private struct of caption, bar and counter declared in the header. The existing accessors then just pick one field from it. I am keeping bar, counter and caption rather than replacing their callers. That keeps the change local and leaves the call sites readable.

Behaviour should not change. Each row still yields exactly the same widgets, and an out-of-range enum still hits Q_UNREACHABLE inside the one switch. The struct's field order is caption, bar, counter, so every brace initialiser has to follow that order. Mixing up the two QLabel pointers would still compile. A test, if one can reach the form, should check that each ProgressRow returns the expected caption, bar and counter.